The undo steps store documents as differences, and that relies on hand-written field-by-field comparisons of OwnedDomain, Payment, WishItem and PriceQuote, plus a delta that carries each part of LibraryData. Nothing stops someone adding a field and forgetting to compare or carry it, which silently breaks byte-exact undo. The build should fail until they do.

Each `same` overload compares every field of one record by name. `LibraryDelta::between` and `applyTo` handle every part of LibraryData. The header comment only asks that a new field be compared there too, so a forgotten field compiles cleanly. Undo would then bring a document back without that field's change, and nobody would notice. I want a compile-time check next to those comparisons. I'll use a field-count helper, RecordFields::count, with one static_assert per record holding the number of fields it has today. Each message should say exactly what to update. A size-based check, like sizeof, would look simpler, but it misses a bool that fits into existing padding. That is why the count must be per field. The header comment also needs to say that the build stops until the field is compared.

A test should pin down how the counting behaves. A struct with one trailing flag and one with two flags are the same size but must count 2 and 3. Optionals, string lists and nested records such as WebAddress must each count as one field, so a mixed struct of six members counts 6. The test source needs the new include.